The reelkeeper command line can export a catalogue to CSV or Tellico, but not to a web page. Users want `--export out.html` to produce a browsable HTML page, optionally with cover images via `--covers`. `--covers` should be refused with an error when the export is not a web page.

Today the export data rows cover failure, CSV and Tellico, and the command-line rows check `--import`, `--overwrite` and `--export out.tc`. An export format seems to be picked from the file name, so a `.html` target presumably lands nowhere useful. I want HTML export to go through the same path as the other formats, so an interrupted HTML export fails as cleanly as CSV or Tellico. The cover images only make sense for a page, so I am adding them as an option to export and not as a separate command. That means the argument check must reject `--covers` unless `--export` names a web page.

Besides the exporter itself, the option parser needs the new flag and its pairing check. The check should not depend on argument order, which is why the error row puts `--covers` first. The tests pin down exit code 0 with "1 movie written to out.html", exit code 1 with "--covers goes with --export" for a CSV target, and the interrupted-export row for `.html`.